Screens lose their `aboutToLeave()` notification whenever they go away without being popped. This happens when the navigator replaces its whole stack with a new root, and when the navigator itself is destroyed. Every screen that leaves the stack should get that notification, so that it can finish or cancel its work and release what it holds.

Right now `setRoot` walks the stack from the top and removes each widget without telling the screens anything. The destructor is the default one, so tearing down the navigator takes its screens with it in silence. Any cleanup a screen keeps in `aboutToLeave()` is skipped on those paths. Pending awaits may be among what depends on it, though I still need to check how `remove` and `push` settle their tasks. I'll add a private helper that visits the stack top first, down to index 0. It uses `qobject_cast<Screen *>` so that non-Screen widgets are simply skipped. Both the new `~Navigator()` and the start of `setRoot` will call it, before any widget is removed.

Calling it from the destructor is fine: the children still exist while the Navigator destructor body runs. Top-first order matches the order a series of pops would use. A screen that reacts in `aboutToLeave()` by changing the stack is an edge case I should keep in mind. The header comments need to record the new guarantee. Tests should check that `setRoot` notifies every replaced screen in top-to-bottom order and does not notify the new root. They should also check that destroying a navigator notifies each remaining screen exactly once.